Right-clicking an edit that sits inside another control opens its context menu unskinned, or through the wrong window. Examples are the inner edit of a spin edit or combo box, and a grid's in-place editor. This happens because the menu cannot find the skinned frame of its form. Such menus should open through the frame of the form that holds the control, just as menus owned directly by a form do. A multiple-document child's menus should still go through the main form's frame.

Today FrameForMenu looks up the frame in a fixed order. It tries the menu's PopupForm first. Then it tries the Owner, if that is a TCustomForm. Then it tries the owner's owner, if that is a form. Nothing deeper is checked. A menu created by an inner edit is owned by the edit, and the edit is owned by its host control. The host may itself sit in a panel or be owned by a grid. The owner's owner is therefore often a control, not a form, and frame comes back null. That is the cause. Adding a third or fourth fixed level would just move the limit somewhere else.

I'll pull the form lookup out into a separate helper. PopupForm keeps priority. After that the helper walks the whole Owner chain. At each step it returns the component if it is a TCustomForm. If the component is a TControl that is already placed, it returns GetParentForm of it. An owned but unparented control falls through to the next owner. The helper returns nullptr when nothing matches. FindSkinFormOf must therefore handle a null argument, and I need to check that it does. The MDI-child redirect to Application->MainForm stays as it is.

The edit and in-place editor code should also set PopupForm explicitly when they create the menu, so they don't depend on the walk. A test should right-click a spin edit's inner edit and a grid editor on a skinned form, and on an MDI child, and check which frame draws each menu.